The gamma test for a chain run behind a rectangle rebuilds a whole filter chain for every format, type and rectangle combination. It creates a new host, rectangle and gamma filter each time, even though the image is only 20x12 pixels. Building a chain's panels costs far more than running the chain, so the test is slow for no good reason. The test should set up as little as possible while still checking each format and rectangle, and it should also show that one run leaves no state behind for the next.

Right now the test loops over formats 1 to 9, then over types 0 and 2, then over three rectangles. Inside the innermost loop it creates a FakeHost, adds a CLfRect with the case's rectangle, adds a CLfGamma, sets its type, calls Rebuild, and runs the chain once. That is 54 chains built for 54 tiny runs. The run itself is cheap, so almost all the cost is in making the chains. The other tests in the suite (convert, clear, flip) can share one chain and change its settings per case.

I am moving the type loop to the outside. For each type I build one host, rectangle and gamma, set the type, and call Rebuild once. Then I loop over format and rectangle, and only call rect->Set(rc) before each run. I keep the type fixed per chain rather than using a single chain for everything, so the Rebuild after setting the type still happens exactly once per type value. I have not checked whether changing the type and rebuilding on a live chain behaves the same as a fresh chain, and this layout avoids depending on that. The expected image is still built from the same kernels and gamma table as before. The SCOPED_TRACE still names format, type and x. The byte comparison now also shows that a run leaves nothing behind: each case must still match even though it follows earlier runs on the same chain. That includes the case where the rectangle at 40,40 lies fully outside the image.